The series that evaluates acos for cosines near 1, from 1 − 1/16 up to 1, uses more terms than it needs. Its results only have to be right to a few units in the last place, because the table's stored corrections absorb that error. Trimming the surplus terms should make the routine cheaper without changing any tabled result.

Series computes x = 1 − c and multiplies sqrt(2x) by a polynomial in x, the series of 2 asin(z)/(2z), carried to order x^11. The comment claims the remainder is below 1e-22 relative. That accuracy is wasted here. The comment also explains that the table stores small int8 corrections, and that NotTabled marks cosines whose exact value is too far from the series. So the series only has to land within a few ulps, and the corrections take care of the rest. The last three terms are DoubleHalf multiply-adds, which are not cheap, and they buy nothing. I'll cut the polynomial after the 6435/142606336 term, which leaves order x^8, and rewrite the comment to say the accuracy is a few ulps.

With x ≤ 1/16, the first dropped term is about 1.9e-5 times x^9 relative. That is roughly 3e-16 at the worst end, near c = 1 − 1/16. This has to stay small enough that every stored correction still fits its int8 range, and that no entry newly turns into NotTabled. If the corrections are generated from this function, they probably need regenerating. A test should compare the table-plus-series result with a high-precision acos at the interval ends and across the interval.